The test code names data members inconsistently. The freq-list tests, and several other test files, give the fields of their local case structs lowercase names such as word, hash, offset and what. The shared test helpers do the same: the scripted UI has messages and questions, and the test session has session and ui. The rest of the project names data members in PascalCase, as with Count, Items and CommonConfig. All test-side fields, including the helper members that tests read directly, should follow that convention. This keeps the tests consistent with the code they exercise. Test behaviour must not change.

In this file, each table-driven test declares a small local aggregate for its cases: Case in the hashing, counting, version and damaged-block tests, and Rank in the top-frequency test. Their fields are all lowercase (word, hash, bucket, fold, words, counts, value, rank, offset, message, what, bytes, positioned). The streaming test also reads ui.messages from the scripted UI helper. Everything the tests call on the library side is already PascalCase: Items, Count, FindWord, TopRank, Position. So the tests are the odd ones out, and the helper's fields leak that style into every test that touches them.

The plan is a pure rename. Every field of these case structs becomes PascalCase, and every use in the loop bodies follows. This includes the streamed messages after failure assertions. Because the same helpers are shared, the helper members change in the same sweep: the scripted UI's messages and questions, and the test session's session and ui. Every other test file that reads them changes too. That covers the search-options fixture with its form fields, the concordance corpus fixture, and the scanner tests. Where the search-options and concordance fixtures have their own members, such as t, s, form and texts, I rename those as well, so each of those files reads uniformly. Accessor functions like session() and lang() in the scanner fixture are functions, not fields, so they can keep their names and just return t.Session.

I considered a narrower fix that only touches this file. It fails, because ui.messages is a member of the shared helper. Renaming it in one place forces every user to follow, and leaving the helper lowercase would keep the inconsistency exactly where it is most visible. I also considered adding PascalCase aliases beside the old names, but that leaves two spellings for one thing.

A few name collisions need checking. Rank gets a member also called Rank. That is allowed for a plain aggregate with no user-declared constructor, and r.Rank reads unambiguously. The counting test's Case gets a member Words, while the loop body still calls the free function Words(list). That call sits in the test function's scope, not inside Case, so it still resolves to the function. In the damaged-block test, c.What sits beside e.what() from the exception; the latter is the standard what() and must stay lowercase. Hash and Bucket do not clash with WordHash or BucketOf.

The renames must not change any values, orders or messages. The hash 0xED131F5B with bucket 8027, the offsets 4 and 8, and the version value 2 all stay identical. So do the table size 8192, the kUnknownFreqListVersion and kFreqTableSizeDiffers messages, and the Positioned flags. The comment on the positioned field stays with it.

No new test is needed, because the behaviour is unchanged. The check is that the whole test tree still compiles against the renamed helpers and every existing test passes as before. A compile failure anywhere points to a helper user I missed. I should still search the remaining test files for other readers of the old helper names, since the ones I know of may not be all.